The escaping and printing template functions (html, js, urlquery, print, printf, println) build their output in a local string and hand it to Value by moving it. These hand-offs should instead go through the ordinary construction from a string, so each function's result is plainly a string value, whatever overloads Value offers for rvalues. This matters because template output depends on those results, and a change in Value's constructors should not change what they produce.

Each of htmlFn, jsFn, urlqueryFn, printFn, printfFn and printlnFn builds a local std::string named out, either by escaping characters (urlqueryFn writes hex digits from kHex) or by going through appendSprint, appendSprintf or appendSprintln. Each then returns Val::owned(Value(std::move(out))). Passing an rvalue lets overload resolution pick whatever Value constructor best fits a moved std::string. That choice is tied to how Value's constructors are laid out, and they are probably changing alongside this. The YAML builder's binary branch is being switched the same way, to Value(*bytes) instead of Value(std::move(*bytes)). So I want every one of these sites to construct from an lvalue and land on the same overload as any other named string.

The cost is one copy of out per call. These are strings for template output and are usually short, so a copy is acceptable. The local dies right after, so nothing else is lost. I am not changing the escaping logic or the error paths. The "value nested too deeply to print" failures still return before any Value is built. I will also grep for other Value(std::move(...)) call sites, which probably need the same treatment, and check that Value(const std::string&) exists and yields a text value. Tests should pin down that html, js, urlquery, print, printf and println return string-typed values with exactly the expected text, including empty output.